Recordings come out with subtly wrong colours. Greys and colours shift depending on the camera's pixel type, and the files do not say which colour range they use. I want every input family encoded the same way, at full range and tagged as such, so players show the true colours.

This header lists every libav function the encoder calls in the X-macro table. Each entry is resolved by name from the util, format, codec or scale library at runtime, and nothing outside the table can be called. To stop routing Bayer and RGB frames through libswscale and write full-range 4:2:0 myself, the encoder has to set a private option on the codec context and hand the encoder or muxer an options dictionary. For that I need av_opt_set_int, av_dict_set and av_dict_free. All three live in libavutil, so they go under util, and opt.h and dict.h must be included for their prototypes. Exactly which options get set is the encoder's business, not this table's. Resolving symbols is cheaper than adding another library, and these three are long-standing libavutil exports.

Once the scaler is gone, the swscale entries and the scaleLibrary declaration may be dead. That still needs a look before I drop them. A test should decode a colour chart recorded from each input family and check that its patches come back close to the source. It should also check that ffprobe reports yuvj420p.